Parsing and formatting of decimal numbers is implemented separately in several places. CwNumber::parse validates and converts text on its own, and the field rules format numbers with their own code. Each of these can drift from the others. Number text should be accepted and produced by one consistent set of rules everywhere, so that what one part writes, another part reads back the same way.

CwNumber::parse trims the text. It accepts an optional leading sign, then digits with at most one decimal point, and requires at least one digit. It then calls toDouble and rejects results that fail or are not finite. The field rules do the reverse direction in their own way: numberText uses std::to_chars in fixed format and maps zero and non-finite values to "0". Keeping these rules in separate places means the accepted grammar and the printed form can disagree.

I'm moving both directions into one shared decimal-text helper. CwNumber::parse becomes a thin forward to DecimalText::parse. numberText calls DecimalText::shortest. pastedMessage is also reduced to a one-line call to CwFile::storable. That shared parse has to keep the current edge cases: surrounding whitespace, a bare sign, a lone ".", two points, exponent notation and overflow to infinity. Tests should pin each of these down. They should also confirm that formatting a value and then parsing it returns the same value.